Rendered files give no loudness figures anywhere. The summary lists levels but no integrated loudness. When the output is a WAV with a broadcast-wave chunk, the chunk's loudness fields are left unset, and its coding history names libsndfile instead of this program. Broadcast delivery checks R 128 loudness, and tools read those figures straight from the bext chunk. The renderer should measure the output's loudness to EBU R 128. It should print the figure in the summary and store all five loudness values in a version 2 bext chunk, with a coding-history line that names the program and its version.

Today the render loop feeds each block to `LevelAnalysis` and then to the writer, and nothing measures loudness. `levels.SetClipAtFullScale` is called directly on the result of `IntegerBits(encoding.format) > 0`. The writer carries a broadcast-wave chunk where the output can hold one, and an existing metadata test covers that. It never touches the chunk's version, its loudness fields, or the coding-history line libsndfile adds about itself. The problem is simply that there is no loudness meter, and nowhere to put its figures after the audio is written.

I plan to run two `LoudnessMeter`s beside `LevelAnalysis`, one on the plugin's inputs and one on the analysed outputs. The output meter gets the same integer-output flag, so the figures describe what the file actually holds. The plot title and the summary can then show input and output loudness. The loudness is only known once the last block has passed. For that reason I won't set it through libsndfile before writing. Instead I'll add `CompleteBroadcastInfo` to `AudioFileWriter`, to be called between `Finish` and `Commit`. It reopens the temp file, walks the RIFF chunks up to `data`, finds `bext`, and sets version 2. It writes the five R 128 values as little-endian hundredths, and puts the software name in place of libsndfile's "T=" entry.

Several edge cases need handling. Silence gives a non-finite integrated loudness, which must become 0x7FFF in the chunk and "-inf" in the text. Streams, direct writes, and containers without bext must be left untouched and must still count as success. If the full versioned name doesn't fit in the room libsndfile's line took, a shorter "Kestrune" is used. Failures to open, write or close the file must come back as output errors. The header read is capped at 1 MiB, so a bext chunk that lies beyond it is left as it is.

The test should follow BS.1770's own calibration. A 997 Hz sine at amplitude 0.1 (-20 dBFS) in one channel of a 48 kHz stereo float WAV reads about -23.0 LUFS. Writing the input with a bext chunk makes the output carry one. Rendering with BYPASS on keeps the audio unchanged, and `--no-pictures` keeps the plot out of the way. I'll parse the number before the first " LUFS" in the summary and allow EBU Tech 3341's 0.1 LU. I'll then read the bext back and check version 2, a loudness value near -2301, a true peak near -2000, and a coding history that contains "T=Kestrune-".